In the outcome slot that buffers a worker's run events and later replays them to the real sink, every event type's fields are listed twice: once in the order they are written and once, separately, in the order they are read back. The read side also names each field's type by hand. Adding or reordering a field means editing two places, and a mismatch silently corrupts every later record in the buffer. I want each event's field order stated once, so that writing and replaying cannot disagree. The byte layout and what the sink receives should stay as they are.

Right now OutcomeSlot has private helpers, put and putText, plus seven record overloads that each push an Op tag and then the event's fields in a hand-written order. replay walks the bytes with a local Reader whose get<T>() and text() are called in a second hand-written order, one switch case per Op, with the types spelled out at the call (in.get<std::int32_t>() for highlightStart, in.get<std::int64_t>() for highlightLength, and so on). Nothing ties those types to the writer, which just uses the field's declared type. If a field's declared type and the type named in replay ever differ, or a field is added on one side only, the reader drifts and misreads everything after it.

The cause is structural: the field order has two sources. I'll fix that with one visitor-style function, Fields(e, io), that lists each event's fields exactly once and calls io(field) on each. A Writer and the existing Reader both become callables with an operator() overload for plain values and one for std::string_view. Event is deduced as const on the write side and non-const on the read side, so the same body serves both. Reading into a field reference instead of naming its type means the width always comes from the struct itself. I considered keeping put/putText on the class and templating over a direction flag, but a free function in the anonymous namespace keeps it out of the header, and then the put and putText declarations in the header can go.

On top of that, a small Record helper writes the Op and the fields, and each record overload shrinks to one line. A Replay<Event> template default-constructs the event, fills it through Fields, and dispatches to the matching RunSink method with if constexpr. The switch in replay stays, one line per Op, because it still maps the tag to the type. Its lack of a default case is unchanged.

Overload resolution needs care. For a string_view field both the template and the non-template overload are exact matches, and the non-template wins, which is what I want. But if any text field is std::string rather than std::string_view, the generic overload would take it and memcpy the object itself. The old code assigned in.text() to these fields, which would compile for either type, so I need to confirm they really are std::string_view. Bool and enum fields go through the generic path as before. The final else in Fields carries a static_assert for EntryEnd, so an unhandled event type fails to compile rather than writing nothing.

The replayed string_views still point into m_bytes, which is cleared only after the loop finishes, as it is today. So sinks must copy anything they keep, same as before. The byte layout should be identical because the field order in Fields matches the old record bodies exactly. I'll check each one again against the removed code, since that equivalence is the whole point.

A test should record one of each event type with distinctive values, including empty and non-empty strings, replay into a capturing sink, and compare every field. It should interleave several events so that any misalignment shows up in the ones that follow. A second replay after the first should deliver nothing, since the buffer is cleared.